The command-line tool always uses the K-Line adapter unless `--adapter` is passed. This ignores the adapter kind the user already chose and saved next to option.cfg, while the port is already taken from that saved setup. A user with an ELM327 must repeat `--adapter elm327` on every run. The tool should use the saved adapter kind when none is given, fall back to kline, and the help text should say so.

Right now `Options::adapter` defaults to `AdapterKind::KLine`, and the session setup copies it into `m_s.adapter` unconditionally. Because of that, an unspecified adapter is indistinguishable from an explicit `--adapter kline`. The port already works differently: an empty `o.port` means "use option.cfg", and the help says so. The adapter should follow the same rule. I can't use an empty-string sentinel because the field is an enum. Changing its default to some "unset" value would ripple into every switch on `AdapterKind`. So I'll add a separate `adapterGiven` flag, set it in `ParseArguments` as soon as `--adapter` is consumed, and leave the enum alone.

When building the session, I'll take `o.adapter` if the flag is set and otherwise call `readAdapterKind(kAdapterFileName)`. I still need to check that this helper returns KLine when the file is missing or unreadable, since the help text promises kline as the fallback. I'll update that help line too. Tests should pin down four cases: no flag with a saved elm327 gives ELM327, an explicit kline overrides a saved elm327, a missing file gives KLine, and an invalid `--adapter` value still fails to parse.